The studio's main window only understands projects as files. When I give it a project that lives on a database server, it checks for a file that isn't there and refuses with "does not exist". The address also gets rewritten as if it were a relative file path. The title and status bar would show nonsense, and file dialogs would start in a meaningless folder. Server projects should open like file projects. The window should say plainly when the server schema is missing, unreadable or not a project. It should show the project's name in the title and the full address in the status bar.

Today every step in MainWindow assumes a file. ProjectProblem builds a QFileInfo and rejects anything that does not exist as a file. OpenProject stores QFileInfo(path).absoluteFilePath() as m_projectPath, which would prefix a server address with the working directory. UpdateTitle takes fileName() for the window title and passes the path through toNativeSeparators for the status bar. StartFolder uses absolutePath() as the dialog folder. For a server data source each of these is wrong, and the first one stops the project from opening at all.

The database layer can already tell a server data source from a file path, through the check in the PG backend header. So I branch on that in each of the four places instead of inventing a parallel path type. For ProjectProblem the honest existence test is asking the server. I open a db::Connection with "Data Source=…;Mode=Read;". If the schema answers but has no TpdbItems table, I say it is a schema but not a project. If opening throws db::DbError, I return the path together with e.Description(), so the user sees the server's own reason, such as a refused login or missing rights. Only when both checks pass do I return an empty string.

OpenProject keeps the server path verbatim, since absolutizing it makes no sense. The name in the title comes from the "project" query item of the address, read with QUrl and QUrlQuery. The status bar shows the address unchanged, because toNativeSeparators would turn its slashes into backslashes on Windows. StartFolder falls back to the home directory, as it already does when no project is open. One edge case is an address with no project query item: the title then shows an empty name after the dash. That is tolerable for now, but I should keep it in mind. Read-only handling still goes through sys::ProjectWriteProtection(m_projectPath), so that function has to understand server paths as well.

That means work elsewhere. ProjectWriteProtection needs a server branch that opens the connection read-only and reports a new Rights protection when Connection::WriteRefusal() is non-empty. This needs a WriteRefusal hook on the database interfaces, with the Postgres backend returning its read-only reason. Connect has to map Rights onto a read-only reason and a notice text. LastShownNodes keys its settings by absoluteFilePath, so it needs the same verbatim treatment, or a server project's last node would be stored under a mangled key.

Tests should pin down a few cases. ProjectProblem should return a "not a project" message for a reachable schema without TpdbItems. It should return the server's description when the connection fails, and an empty string for a real project. After opening a server project, m_projectPath should equal the given address exactly. The title should carry the project query value, and the status text should be the unaltered address. StartFolder should return the home path. File paths should still behave as before in all four places.